Loading a picture trusts whatever file it is pointed at. If the path names a named pipe, the program hangs waiting for data. A folder, a device, a missing file, a file of many megabytes, or an image or metafile whose header claims enormous dimensions is handed straight to the decoder, which can stall or use huge amounts of memory. Any picture that cannot or should not be loaded should instead be refused quickly. The message should name the file and give a plain reason. Sane pictures, including ones exactly at the size limit, must still load.

Today `loadPicture` checks only that the path is non-empty and that the extension is known. It then sends metafiles to `readMetafile` and everything else to a `QImageReader` built on the path. Nothing asks what kind of file sits there or how large it is. Opening a FIFO for reading blocks until a writer appears, so the pipe case is a hang rather than an error. Nothing stops a decoder from allocating for dimensions it reads out of a header either. The fix belongs in loading. This test file should pin the behaviour down case by case, and `hostilePicturesRefused` is a data-driven test for that.

I check the filesystem first, before anything opens the file: existence, then whether it is a regular file, then its size. The messages must say "не найден", "папка" or "канал", and "64 МБ". The format check stays in front of these checks, so an unknown extension still gets its own message. For raster files I open a `QFile` myself and give it to the reader. That way an open failure gets reported too, and `reader.size()` gives the header's dimensions before any pixels are decoded. Limits of 8192 per side and a total pixel count (the message mentions "млн") should be shared with the metafile reader. I still need to look at `Metafile` to confirm it applies the same limits to the canvas and to embedded bitmaps.

Building the cases needs a few tools. `mkfifo` from sys/stat.h makes the pipe. `QDir::mkdir` makes the folder named like a picture. For the oversized file I write nothing and resize to 64 MiB plus one byte, which gives a cheap sparse file and keeps the test fast. The PNGs are produced in memory through a `QBuffer`, using a 1-bit image so even an 8193-wide one stays tiny.

The metafile cases come from the sample metafile written by `writeMetafile`. I take the second header field, at offset 4, as where the next record begins. I patch the inclusive right and bottom bounds at offsets 16 and 20. Setting the right bound to 8192 means 8193 pixels wide, one over the limit. Setting both bounds to 5999 keeps each side legal but makes the total area too large. Cutting the file to its header alone, with bounds claiming 20000 × 20000, checks that the canvas is refused before any record is read, so a truncated file cannot slip past the size check. I also put 9000 into what is presumably the height field of the bitmap info header in the following record, 80 plus 8 bytes in. That checks the bitmap's own claimed size is refused even when the canvas is small.

The boundary needs a positive row as well. A PNG exactly 8192 wide must load, and the test checks its width, so an off-by-one in the limit shows up from either side. Every refusal must contain both the expected reason and the path. A loaded image with a non-empty reason fails outright, and so does a refusal with an empty reason.

While I am here, `damagedFilesFailCleanly` keeps asserting that its error text names the path, because the messages now go through a shared refusal helper that quotes the path. The quoting should keep an ordinary temporary path readable inside the message. Otherwise the `contains(path)` checks here would break, so the quoting helper needs a look.